Writing is limited to 8-bit TGA, and a float picture is refused outright. Users want to save PNG, TIFF, OpenEXR and others at a bit depth they pick, such as 16 or 32, with samples converted as needed. A depth the chosen format cannot hold should be an error.

Today `WriteImage` takes only a path and a view. It returns `kInvalidImage` with "a TGA file holds 8-bit samples only" for any non-`kUInt8` picture, and always encodes through `CTGAImage`. The API test pins this by writing a 4x4 `kFloat32` picture to out.tga and expecting `kInvalidImage`. I am giving `WriteImage` a `WriteOptions` argument with `bitDepth`, choosing the format from the path, and converting samples to the type the file holds. A float picture then converts and writes fine, so the old assertion stops making sense.

The invalid-image case that is left is a bit depth the format does not take. TGA accepts only 0 or 8, so the test should write an 8-bit picture with `bitDepth` 16 to a .tga and expect `kInvalidImage`. The command line will reject a bad `--bit-depth` the same way before reading anything. The check that writing into a folder gives `kWriteFailed` stays as it is.